The voice test in the sound-test dialog runs its own copy of the pitch-shifting pipeline: its own sample conversion, its own hard-coded frame size, and a read of the pitch level from the global settings on every captured block. Calls and the command-line voice tool are moving to one shared voice-changing path, and the test should use that same path so that what a user hears in the test matches a call. The test must keep its heavier overlap and keep shifting even at level zero. It must accept captured blocks of any size, and it must follow pitch-level changes made while it runs.

Today `ProcessBlock` converts each captured PCM block to floats into a member buffer and looks up `TGlobalConfig::Instance()` to read `PitchLevel()`. It then calls `shifter.Process` with a local `kFrameSize` of 512, `Voice::kVoiceTestOversampling` and `Voice::PitchFactorForLevel(level)`, converts back to 16-bit with saturation, and writes the whole block to the capture file. This duplicates what the call engine and `TVoiceStream` do, and those are moving onto a shared `TVoiceChain`. The pitch shifter header now says every user keeps its own shifter inside such a chain, so the test should become one more user of the chain rather than a third hand-rolled copy.

The test differs from a call in two ways, and I carry both over through the chain's setup instead of special-casing them here. First, it shifts with `kVoiceTestOversampling` (16) rather than the call's oversampling. Second, it has always run the shifter even at level zero, where the factor is 1. A call probably skips the shifter at level zero, so I set `shiftAtLevelZero` to keep the test's behaviour. The frame size now comes from the chain rather than a local 512. That is probably the shared pitch frame size, and I need to check that it is the same value, or accept the difference knowingly.

Rather than polling the config on every block, I let `Voice::FollowSettings(chain, settings, *this)` keep the chain's level in step with the settings. That is the same call the call engine now uses. The config may not exist yet when the test object is built, so I try in the constructor and again in `StartTest`, guarding with a stored pointer so the hookup happens only once. Whether the hookup copes with the settings object being destroyed first still needs a look in `Voice::FollowSettings`.

The chain has a maximum block size, but capture blocks arrive at whatever size the device hands over. So I feed the block in pieces of at most `chain.MaxBlockSamples()` samples and write each result as it comes back. The shifter's state runs on from piece to piece, so the split should not be audible. If the chain ever returns zero or fewer samples, I stop rather than spin forever. An empty block, or a call while not running or without a capture file, still returns early as before. The chain now takes int16 samples directly, so the `SampleConversion.h` include and the `samples` and `changed` buffers can go, along with `kFrameSize`. The header needs its members adjusted to match: the chain, the followed-settings pointer and the new private method in, and the old shifter and buffers out.

A test should feed a block larger than the chain's maximum and check that the bytes written equal the bytes fed. It should check that splitting one long input into several `ProcessBlock` calls gives the same output as one call. It should check that level zero still goes through the shifter with test oversampling. It should also check that changing the pitch level in the settings during a running test changes the output without restarting.